The fuzz harness decides ahead of time which node kinds it must not pass to the use test or the chain walk, using its own copy of the store's rules about which kinds end the program on purpose. Whenever those rules change in the store, the harness drifts and either crashes the run or quietly skips kinds that should be exercised. The harness should call both paths for every kind, and treat the store's deliberate program end as a rejected input instead of a crash.

Right now the harness carries two predicates, use_test_stops and chain_stops, that look up gd_kind_info_of(kind) and recompute when nodeUses and nextNode would end the program: the use test for anything but NODE_DELTED, NODE_NONE and record kinds, and the chain link for unknown kinds, kinds above NODE_NONE, or kinds flagged GD_KF_CHAIN_ERROR. That copies store logic into the fuzzer. It can fall out of step, and it hides those paths from the fuzzer entirely. Widening or tightening the predicates keeps the same duplication. What I want is for the store's own fatal path to tell the harness what happened. I'll install a handler through gd_set_fatal_handler in LLVMFuzzerInitialize. The handler throws a small exception type carrying the status, and each call goes inside its own try/catch, so a designed exit in nodeUses still lets nextNode run for the same node.

This only works if the fatal path really calls the handler and never returns when one is set. It also needs the C side to let a C++ exception pass through, so it must be built with unwinding, and it must hold no locks or half-updated state that later iterations depend on. Both points need a look. If the store's state can be left half-done, I may need to stop the loop instead of carrying on. A test should feed in a kind that reaches each designed exit, including a kind above NODE_NONE for the chain. It should check that the input is rejected without aborting the process, and that walk_ptrs and the hash table loop still run afterwards.